A few lines in the ad exposure reporter and its tests are longer than the project's line-length limit, so the formatter check flags them. One example is the notification post in the engagement-timer case of the test. Please reformat these spots so they pass the formatter with no change in behaviour. Keeping the formatting consistent keeps later diffs focused on real edits.

In the test EveryCutLogsEachOpenUnitAndTheOverallTimeAndKeeps, the engagement-timer lambda posts ZDMAdExposureReporter::kEngagementTimerDidFireNotification on a single over-long line. The std::sort call that orders the first two events by their "_ai" parameter has a comparator lambda squeezed onto one wrapped line. Both are purely layout problems. The logic is fine: sorting only the first two events, then checking that they are "_xu" events for "A" and so on, stays exactly as it is.

I'll break the post call after the opening parenthesis. I'll also restructure the sort so the comparator body sits on its own line, which is the style the formatter prefers. The header constant, several method signatures and the weak-pointer observer lambda in the implementation get the same treatment. One declaration there is actually short enough to join back onto a single line. No existing test needs new assertions, because nothing observable changes. What matters is that the existing tests still compile and pass unchanged, and that a formatter run leaves these files untouched.